The phrase editor's CC roll code sits flat in one directory under terse names like Tpeccpaint and Tpecchit, and the value-axis type is called a "scale". This makes the code hard to navigate. Group the CC-roll, shared-roll and property-dialog files into subfolders, give them descriptive names, and call the value axis an axis throughout.

This painter file includes its own header by the flat path, and TCCRollPainter keeps a reference to the view's value axis, bound from view.scale and typed TCCValueScale. Its drawing code reads the value axis through that reference, s_. The view struct, hit test, drag edits, snapshot renderer and property dialog all use the same type. So once the type becomes TCCValueAxis, the view member becomes axis and the header moves under ccroll/, this file has to follow. Otherwise it won't compile.

Here I only touch the include path, the member's type, and its initializer from view.axis. I keep the short member name s_ so the drawing code stays as it is. There is no behaviour change. The check is that the project still builds and that a rendered CC roll image is identical to the one before the rename.